The per-point loops that walk a record's wavelength grid, such as spectrum writing and adjusting to a target XYZ, are hot. Each one converts the 64-bit wavelength to an int. Those loops should get the same int wavelengths with cheaper per-iteration arithmetic, and hostile grids that run past the int range should still give defined results.

In write_spectrum and spectrum_adjust_to_xyz, each iteration computes lambda as static_cast<int>(grid.wavelength(i)). wavelength does the arithmetic in int64_t so it cannot overflow, and the result is then narrowed to int for reconstructed(). In a tight loop that means widening, a 64-bit multiply-add and a narrowing on every point, even though the lookups only take an int. The header is getting a wavelength_int(i) that does first + i*step in uint32_t and casts to int. It gives the same value whenever it fits, and it wraps in a defined way when a hostile grid runs past the int range. That matches what the old narrowing cast produces in C++20. I use it at both sites. The same substitution is needed in uv_split, spectrum_resample and tristimulus_sums, and points() probably moves out of line.

I would keep wavelength() itself wide rather than narrow it, because other callers may rely on the exact int64_t value. The test should pin down that wavelength_int matches static_cast<int>(wavelength(i)) on a far grid such as first 2000000000 with step 100000000 at i = 2. There, wavelength(2) is 2200000000 and the int form has to wrap the same way. The test should also pin the points() edge cases: a step of 0, last before first, first equal to last giving one point, and a huge grid clamped to kMaxPoints.